An animated cursor file's header can claim any number of steps, and the reader accepts that count, checking only that the sequence and rate chunks are long enough for it. A file claiming about a billion steps can therefore push the reader into huge allocations. The reader should refuse a step count above a caller-given bound, and do so before decoding any frame, so that hostile or broken files fail early and cheaply.

Today ReadAniCursor takes the stream, a maximum side and a maximum frame count. It works out step_count from the header when there is a "seq " chunk, and from the frame count otherwise. It refuses zero steps and refuses sequence or rate chunks shorter than step_count, but it never caps step_count itself. I'll add a max_steps parameter and refuse any count above it, raising "<n> steps" through RaiseInvalidAni right after the zero check. That check runs before the sequence and rate length checks and before any frame is decoded. A frame cap on its own can't cover this, because a single frame can be shown by any number of steps. The bound is on the step count rather than on chunk sizes because the steps are what the caller keeps: the layer code probably counts held bytes per CursorStep against kMaxCursorSteps, so every caller now has to pass that bound. Its fixtures also gain a file with one step too many.

The reader test should pin down the boundary exactly. Counts of 1, bound−1 and bound are read, and the number of steps returned matches. Bound+1 and 0x40000000 are refused with the exact message "Invalid animated cursor file: N steps". In the refused cases I'll give the frame list 40 bytes of junk instead of a cursor. That way a refusal only matches the expected message if it comes before any frame decoding. I'll also cap the sequence chunk's length at bound+1 so the test doesn't build a gigabyte buffer.